The uninstall confirmation and the result messages are vague and awkward. The question reads "Are you sure you want to remove X extension? It will be permanently deleted", with a generic OK button. The success box only says "Extension removed successfully", and a failure says "The extension could not be removed". Messages should name the extension, falling back to its bundle id when it has no name. They should say which folder goes, that this cannot be undone, and which installed host applications lose it. On success, they should tell the user to restart those hosts if the panel was open. Failures should show the engine's message and its details.

Today uninstallSelected builds a Question box with the title "Uninstall", a long "Are you sure…" sentence as text, and "OK" as the action caption. The informative text starts with the version, then lists compatible hosts by their raw host.name. If none are compatible, it falls back to the declared manifest host codes, and it ends with the folder path. After the removal, tellRemovalOutcome receives only the Outcome, so it cannot name the extension or the hosts. The success box is anonymous, and the failure box puts only outcome.message into the details and drops outcome.details entirely.

The box should read as a decision. The title and text become "Uninstall %1?" and the action button says "Uninstall". The details lead with what is destructive: the folder that is deleted (only when record->path is set) and "This cannot be undone." Next comes where it goes from, then the version. I also drop the fallback to declared host codes. Codes like PHXS mean nothing to users, and if no installed host uses the extension I can just say so. The record's name can be empty, so a small helper, nameOf, falls back to bundleId. I use it in both the question and the outcome messages so they stay consistent.

For host names I want the same wording as the details pane, which is moving to a shared HostLines header. I include that header here and use hostTitle(host) rather than host.name. The test expectations suggest the host shows as "Photoshop 2024 (25.0)", so the details pane, the question and the success note will all agree. Whether hostTitle is exactly that format belongs to that header. I only depend on it being the user-facing title.

To report the outcome with context, tellRemovalOutcome takes the name and the host list. I capture both before runRemoval into the completion lambda. I compute the hosts from chosen, not from the record that was asked about, because chosen is what actually gets removed. The captures are by value, since the lambda runs later after the engine job. The success box becomes "%1 was removed successfully." with a note to restart the hosts, joined with " or ", if they had the panel open. When the list is empty I pass an empty informative string rather than an odd sentence. The failure box names the extension in its text, uses outcome.message as details, and appends "Details: …" only when outcome.details is non-empty. Declined and Cancelled still show nothing.

The header declaration of tellRemovalOutcome changes to the new signature. The test file's kQuestion changes to "Uninstall Grid?". The data-driven outcome test expects "Grid was removed successfully." for the removed row. Its failed row keeps expecting the engine message as the text. That row probably goes through a different path or inspects a different field than this box's headline, so I have to check how it reads the shown request rather than assume.

Tests should pin down several things. The question box's text and window title are both "Uninstall Grid?". The two button captions are Cancel and Uninstall, with Cancel as both the default and the escape button. The informative text contains the folder line with the grid path, "This cannot be undone.", the host line in the hostTitle form, and the version. For the success path, the text names Grid, the informative note lists both hosts joined with " or ", the Grid folder is gone, and Tone remains.